When a zoom runs into the minimum or maximum map width, the resulting view's width lands slightly off the limit, because the width measured at the moved centre shifts with latitude. A zoom that hits a limit should end exactly on it, so repeated zooming at the limit behaves predictably.

Today ZoomedView clamps the wanted width, from.kmAcross / factor, into MapMinKmAcross and MapMaxKmAcross, then recomputes factor from that clamped width. It moves the centre so the point under the pointer stays put, and it builds the new view at p.Scale() * factor. The view is rebuilt through `at`, so its kmAcross comes from the scale at the new centre. Since the scale changes with latitude, a zoom clamped to a limit ends a little beside the limit instead of on it. The existing second pass only re-clamps v.kmAcross when it falls outside the limits. It does not pin the result to km when the request was clamped.

I keep the unclamped value as `wanted`. After the centre is settled, if km differs from wanted, meaning the clamp bit, I set v.kmAcross to km directly before SaneView. I do not rework the projection to solve for an exact centre. That would be more involved, and the cost here is only a slight drift of the anchored point, about the size of the scale change. Unclamped zooms keep their current behaviour. A zoom that starts already at the limit still returns early through the fabs(factor - 1) check. A test should zoom past each limit at a high latitude with an off-centre pointer and expect kmAcross to equal the limit exactly.